Loading a MIDI file through a path that runs through a regular file, such as "song.mid/other.mid", reports kMusicSequenceErr_NotAFile. That status is meant for a folder, a pipe or a device. No item exists at such a path, so the load should report kMusicSequenceErr_FileNotFound, and the failure line should say "No such file or directory". Callers and users need the right status to know what went wrong.

MusicSequenceFileLoad maps the error code of the failed read to a status. Code 256 always becomes kMusicSequenceErr_NotAFile, on the assumption that it means a folder, a pipe or a device. The file manager probably also uses 256 as a general "could not read" code when it has no more specific reason. A path through a regular file, which fails with ENOTDIR, then lands there and gets the wrong status. I can't tell these cases apart from the code alone.

So for 256 only, I'll stat the path and let what is there decide. If something exists, a regular file means the read failed for some other reason, which is kMusicSequenceErr_IO; anything else exists but is no file, which is NotAFile. If stat fails with ENOENT or ENOTDIR, nothing is named and the status is FileNotFound. Any other errno, such as a path that is too long or a loop of symlinks, becomes IO. I'll put this in a small anonymous-namespace helper. The other codes (263, 257, 4, 260) keep their mapping. Tests should cover a path through a file in both the load-status table and the failure-line table, and confirm that folders and named pipes still give NotAFile.